The command-line planner only runs random attempts. When no assignment exists, it spins until the time limit and exits with status 1, the same status as "gave up" or "stopped". That leaves a script unable to tell an impossible problem from an unlucky run. The window already runs an exact search beside the attempts.

The planner should do the same, by default, and report with a distinct exit status when no assignment can exist. It should print the reason on standard error. Users need a `--no-exact` option to turn this off.

Today `run` starts the attempt pool and loops on `pool.wait` every 50 ms. It stops the pool only when the deadline expires, then takes `pool.outcome()` and branches on `found.complete`. An incomplete result becomes exit 1 with no distinction for infeasibility. I want to mirror the window by adding an exact race next to the pool, built from L, C, fs, the loads and containers, and sharing the `interrupted` flag so Ctrl+C halts it too. Inside the existing wait loop I poll it, and when it decides, I stop the pool the same way the deadline does. That reuses the one loop instead of adding a second thread to coordinate. After the pool finishes I cancel the race.

The pool's complete result wins if it has one. Otherwise a Found verdict replaces `found` with the exact listing, which then flows through the usual writing path. An Impossible verdict prints the no-assignment status line and the reason, then returns the new `ExitImpossible` (3). A search that is still undecided or disabled falls through to the old behaviour. For that reason `complete` is now computed after this merge. `Options` gains `exact`, defaulting to true, with `--no-exact` parsed and documented along with the new exit code. Tests should pin exit 3 on a clearly infeasible input, exit 1 for the same input with `--no-exact` and a short limit, and that an exact-found plan is written like a pooled one.